Trailing comments in the process header's structs and enums don't line up, and other sources have lines wrapped by hand that don't match what the project's formatter produces. The code should look as the formatter would leave it. Then a formatting check stays clean and later behaviour changes aren't cluttered with whitespace churn.

Today the trailing comments in ProcessSpec, KillReason and ProcessResult sit at uneven columns. `program`'s comment is out of step with `args` and `working_dir` below it. The KillReason comments are one space closer than the formatter wants. `exit_code` and `signal` are aligned with each other but not with `kill_reason`. This is purely a formatting matter. No field, default or enumerator changes, so behaviour and ABI stay identical. I realign the comments to the column the formatter picks for each block rather than hand-tuning them. Hand-tuned alignment would drift again on the next run.

The same formatter pass reflows the route-decoding code elsewhere. Short `case` labels collapse onto one line with their return, and long `fmt::format` calls rewrap. Every message string has to stay byte-identical, since tests probably compare that text. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should pin this down.